When an archive is built, each file's bytes are read from its own path at the moment the entry is written. Callers need to supply the bytes from another file, such as a stable copy. The entry's stored name and error messages should still refer to the original path.

Today `AddEntryForFile` records `sourceFileName` as the path, or an empty string for directories. `WriteEntry` later opens exactly that path with `FileMode::OpenRead`. If that throws `kvn::Error`, it fails with code 33, naming `sourceFileName`. There is no way to read the content from somewhere else. I don't want to overwrite `sourceFileName` with the alternative file, because it is what the user sees in the failure and is probably used elsewhere too.

So I'll keep a separate `dataFileName` on the entry. It is filled at add time from an optional callback, only for non-directories and only when the callback is set. `WriteEntry` opens `dataFileName` when it is non-empty and `sourceFileName` otherwise. This means a callback returning an empty string falls back cleanly. The `TDirItem` declaration and the callback member still need adding wherever they are declared.

Tests should pin down four things:
- The stored name and `nameLength` are unchanged.
- The content comes from the data file.
- A missing data file still reports code 33 with the original path.
- With no callback, behaviour is as before.